Several lesson headers each define their own alias for the shared redraw limit, such as mentalDivisionMaxDraws, fractionMaxDraws and rulesMaxDraws. They include the random-generator header only to do so. Every alias equals maxRedraws, so the extra names add clutter and needless include coupling. I want one name for the limit, used everywhere.

The mental-division header includes app/Random.h for one reason: to define mentalDivisionMaxDraws as maxRedraws. Its doc comment on drawTensHundredsProblem then refers to that alias. The division drill, one-place decimals, fractions and calculation-rules headers follow the same pattern. Each alias except onePlaceMaxDraws is read back by its lesson's tests, and no test reads onePlaceMaxDraws. That pulls Random.h into every consumer of a lesson header, even though the declarations themselves use nothing from it. A further alias per lesson would make this worse, so I drop them and point the comments at maxRedraws directly.

Removing the include means anything that relied on it transitively has to include app/Random.h itself. The tests for mental division, calculation rules, fractions, the division drill and rounding switch to maxRedraws and gain that include. The rounding test also stops using roundingMaxDraws. The lesson .cpp files probably use maxRedraws or the draw functions too, so they need checking for their own include. The tests should keep asserting that draw counts scale with maxRedraws, for example 1 + maxRedraws ranges when the multiplier never suits the sub-topic.